Pressing Alt, a menu's access key, F10, or escaping out of a menu opened with the mouse counts as activating the main frame. That bumps the next result window's number and changes a restored frame's size. The menu bar and tool bar should not activate any window. Choosing a window from the Window menu must still activate it.

The activation tracker already treats trips to another application, a message box or a file dialog as neither activating nor deactivating a program window, and every activation handler runs from it. The menu bar and tool bar are not treated the same way. When the keyboard goes into the menu bar, the frame looks as if the focus has come to it, its activation handlers fire, and result numbering and the frame's size change. I will extend the rule stated in the header comment to cover the menu bar and tool bar. There is a related gap. When a window is hidden, for example a popup or a window that never really had the focus, the windowing system may report no focus change, so nothing gets activated. I am adding Leave(window) so that hiding a window activates whichever program window holds the focus now.

Activate stays as the explicit path, so picking a window from the Window menu still activates it. The tracker's implementation and its callers still need a look to route hiding through Leave. The test should cover Alt, Alt+F, F10, and clicking the menu then pressing Escape. It should check that focus returns to the memo, that the size stays 500×400 and not maximized, and that the next run is numbered "( 2)". It should also check that Alt+W followed by the first window activates the task window.